When a backup is killed half-way, for example by a file-size limit, it leaves its unfinished copy and SQLite journal in the Backup folder. Timestamped backups use a different name each time, so nothing ever removes these leftovers, and they pile up. This happens both with the backup command and with changes that back up the bank first. The next backup or change should clear what killed backups left, including copies left under the old naming scheme. It must not touch a copy that a running backup is still writing, or any unrelated file in the folder.

Today `Database::backup` builds its working name from the target: `<timestamp>.db.partial` for a stamped backup, `newdata.db.partial` otherwise. It unlinks that exact name and its `-journal`, `-wal` and `-shm` files before it starts, and again in `giveUp`. This cleanup only catches a leftover with the very same name. A killed `newdata` backup is cleared by the next unstamped one. A killed stamped backup never is, because the next run has a different second in its name. So every killed timestamped backup, whether from the command or from a change that backs up first, leaves a copy in the folder for good.

The platform layer already has `workingName`. It gives a hidden name tagged with the process and, before it does, removes such files beside the path whose processes are gone. I want the backup to use it with one fixed stem, `folder + "/backup.db"`, and to clean up with `platform::removeWorking`. Because every backup then shares that stem, starting any backup sweeps up what killed ones left, whatever they were writing. A copy tagged with a live process stays. This is better than keeping per-target names and adding some folder-wide sweep of my own. A sweep like that could not tell a dead writer from a live one, while the process tag can. The working copy must also be cleared of its `-wal` and `-shm` files, not only `-journal`. The header comments on `workingName` and `removeWorking` should speak of journals in the plural, and the helper needs a look to make sure it actually removes all three.

Copies left by earlier versions still carry the old names, and those names do not say whose they were. I plan to match them strictly: a stem that is `newdata` or exactly 14 digits, followed by `.db.partial`, with one of the journal suffixes optionally stripped first. An old backup wrote its copy within seconds, so one untouched for more than an hour is no longer being written. I remove only regular files that are not symlinks and whose `last_write_time` is older than that. Anything else, such as `notes.db.partial` or a recent stamped partial, stays. The walk uses `error_code` overloads so that an unreadable folder or entry never throws. I collect the paths first and remove them after the iteration, rather than deleting while iterating.

One edge case is the `open` with `O_EXCL`. Before, a failure there went through `giveUp`, which was harmless because the fixed name had just been unlinked. With a name unique to this process, anything already sitting at that name is not ours. On that failure I set `backupError_` and return without removing anything.

The `stamped` flag is now needed only where the target name is chosen, so I move it down to the rename loop.

The test should kill a stamped `--rekey` backup and a bank-import with `prlimit --fsize` set to half the bank size, and check that they leave something behind and complete no backup. It should then plant an hour-old stamped partial and an hour-old `newdata.db.partial-journal`, which must go. Alongside them it plants a live process's hidden copy, a recent stamped partial and an hour-old `notes.db.partial`, which must stay. After the next import exactly those kept names should remain besides the backup it made. A further killed backup followed by a successful one should bring the folder back to the same kept set. The existing change test should also check that a dead process's `-wal` file is removed.